The editor's toolbar and tool palette buttons each carry a Qt tooltip, such as "Save" or "Gradient Tool / Options". The app already shows its own help balloon for these buttons, so hovering gives two overlapping tips. The balloon should be the only tip on the toolbar and palette, and the existing-members test should reflect that.

Right now the Editor constructor fills the toolbar tooltips from the kToolTips table and the palette tooltips from ToolName by tool code. That is why the existing-members test expects "Save" on ImageTool[3] and "Gradient Tool / Options" on ImageDrawtool[21]. The same wording is probably meant to come from the help balloon, so the Qt tooltip duplicates it. I'm dropping those tables, along with the glyph and left-edge tables, and moving the button building into the toolbar and tool palette command code. The palette clicks move out of ConnectDrawingControls into a ConnectPalette call on the Editor. I'm not clearing the tooltips after they are set, because no second source of text should be left behind.

The test should check that toolTip() is empty on ImageTool[3] and ImageDrawtool[21], with a comment that the balloon is the only tip. It should still check the picture numbers, the count of 15 buttons and the 51 ImageList2 entries, so that only the tooltips change. The shared-procs toolbar test needs its tooltip expectations removed as well.